In the popover, the recently-trashed list marks a failed restore only by recoloring its small caption amber with a "⚠ Couldn't restore" text. That is easy to miss, and it looks nothing like the amber warning pill that temporary-file rows show when the Trash refuses a file. A failed restore should get the same pill, so that the same kind of problem looks the same everywhere in the popover. The name and caption should stay intact and still fit the row's fixed height.

In this file, wrapped() and warningPill() sit inside the anonymous namespace, next to call(). That makes them private to the temporary-file rows. The recently-trashed row has no way to build a pill, so it fakes a warning by overwriting the "when" caption's text, tooltip and stylesheet. It also loses the trashed-at time in the process.

I'll move the anonymous namespace so it closes right after call(). call() stays internal, because it only guards against a row replacing its own callback while that callback runs. I'll declare wrappedToolTip() and warningPill() in the header, and their comments move there with the declarations. I'm renaming wrapped to wrappedToolTip because a bare "wrapped" is too vague once it is public. The trash-refusal tooltip in TemporaryFileRowView changes only by that name. The other option, copying the pill styling into RecentlyTrashedRow, would let the two amber pills drift apart.

In RecentlyTrashedRowView, I'll include the FileRows header. When failure is non-empty, I'll add a pill named "restoreFailure" after the text column. Its tooltip and accessible name will be "Couldn't restore: " plus the failure. The caption will keep its timestamp. The pill sits beside the text column rather than in the caption's place, and I'll cut the row's vertical margins from 12 to 8 so the name over the caption fills the list's fixed slot.

Tests should find the "restoreFailure" child only when failure is non-empty, check its tooltip text, and check that the caption still shows the trashed time. The "trashRefusal" tooltip should still be HTML-escaped and wrapped.